The settings window's sections still reach past the settings model straight into AppSettings. Each section holds the settings object, calls its setters itself, and hand-picks the change signals it listens to. That wiring is repeated in every section and is easy to get slightly wrong. The calendar part of the model also exposes a long row of separate getters that the section stitches together.

The window should read and change every plain setting through the model, by its property name ("prepares", "morningHour"). It should be told of each setting's change by name, whoever made it. The calendar rows should be read as one whole.

Today the model's constructor only forwards a handful of service signals into changed(). It leaves plain preferences to the sections, which take an AppSettings reference, connect to signals such as calendarEnabledChanged or recordBreaksChanged one by one, and write with setRecordBreaks and friends. The model also offers calendarAccess, calendarsBySource, writableCalendarsBySource, calendarFolders, unreadableItems, refusedCalendarFolder, defaultCalendarTitle and writeBackNote. Each is a thin pass-through that the section calls separately. So every section repeats both the reading and the listening, and the calendar state arrives piecemeal.

For the settings, I could hand-write a forwarder per AppSettings signal in the model. But that list would rot every time a setting is added. AppSettings already declares its settings as Q_PROPERTYs with NOTIFY signals, so I use the meta-object instead. In the constructor I walk the properties from propertyOffset(), so objectName and anything else inherited from QObject stays out. For each property with a notify signal, I connect it to one private slot, found by indexOfSlot. It has to be a real slot, hence a private slots section in the header. Several properties can share one notify signal, and Qt::UniqueConnection keeps such a signal from being connected twice. The slot reads senderSignalIndex() and emits settingChanged once for every property whose notifySignalIndex matches. A shared signal is therefore told under each name it moves.

Reading and writing go through QMetaProperty. A name is looked up with indexOfProperty. Since -1 is below the offset, a single "below propertyOffset" check also rejects unknown names and inherited ones. Such a name is a caller's mistake, so it calls qFatal rather than quietly returning an empty QVariant. The write goes through the property's setter, so clamping and the change stamp behave exactly as when a section called the setter directly. QMetaProperty::write converts where it can, so a string "6" for morningHour should land as 6. When the conversion fails, write returns false. I warn with the setting's name and the value's type, and leave the setting as it was.

For the calendars, the eight getters collapse into calendarRows(), which builds one CalendarRows from the settings and the calendar service. The header then includes CalendarRows.h instead of CalendarChoices.h. toggleCalendar no longer has calendarsBySource(), so it asks m_calendars.allCalendarsBySource() directly for the identifiers. CalendarRows itself is new and needs its own header and source.

The knock-on work is in the sections. CalendarSection stops taking AppSettings and follows the calendar settings by name. Its two toggles bind to "recordBreaks" and "calendarShowsTitle". The refused-folder button reads calendarRows().refusedFolder. The follow and bind helpers probably belong on the section base or somewhere shared, and still need writing. The model outlives the window, so the section's destructor disconnects from the model's changed() to avoid calling into a dead section. I still need to check how the follow helper's connections end when the section goes. The other sections, and whoever constructs them with AppSettings, need the same pass. The header comment should now say that settingChanged tells settings and changed() tells everything else.

The test should go case by case, advancing the clock before each so every stamp differs. It should check that setSetting followed by setting() reads the clamped or converted value: 500 focusMinutes reads 180, and "6" for morningHour reads 6. It should also check that the spy sees exactly the names that move. A travelling setting also tells settingsChangedAt, showSecondsInMenuBar tells only itself, and customSoundName also tells customSoundURL. Enum and optional values should round-trip, and a change made directly on AppSettings should be told just the same.